Extension-spring shape building reports NoCoil whenever the mean coil diameter is not larger than the wire diameter, so a wire too thick for its coil gets the same status as a missing coil. Callers need to tell these two refusals apart to show a meaningful message.

Today BuildExtensionShape checks for a positive wire diameter and then makes one check, D > d, returning NoCoil when it fails. That merges two separate faults: a mean diameter of zero or less, which the enum comment describes as NoCoil (D <= 0), and a wire that fills or exceeds the coil, which the enum already names WireFillsCoil. Its comment ties that status only to compression springs with ground open ends, though, which is probably why the extension path never used it. I'll split the check in two: D > 0 first for NoCoil, then D > d for WireFillsCoil. I'll also broaden the WireFillsCoil comment so it covers extension springs too. Order matters: with D = 0 and d > 0, both checks fail, and it must report NoCoil.

In the refusal test, "wire fills coil" (MeanDiameter = 1) should now expect WireFillsCoil. I'll add a "no coil" case with MeanDiameter = 0 expecting NoCoil. Any callers that show messages based on NoCoil for extension springs probably need a look.